The autostart interface still speaks in Windows registry terms: Run keys, values, OpenKey, QueryValue, CreateKey, SetValue, DeleteValue and CloseKey. Yet its backend is a folder of XDG desktop entries. Anyone reading the Linux code or its tests has to translate "key" and "value" into folders and files in their head. The vocabulary should describe what really happens (opening a location, reading, storing and removing an entry) across the store, its callers and the tests.

Today XdgAutostartStore derives from RunValueStore and overrides registry-shaped calls. OpenKey accepts only kRunKeyPath and treats a missing user folder as an empty key. QueryValue reads the Exec line of the Tarvo.desktop that counts. CreateKey makes the folder. SetValue writes a temporary file and renames it over the old one. DeleteValue removes the file or writes one with Hidden=true. The behaviour is fine. The names are the problem: "key" means a folder and "value" means a desktop file. Keeping a registry facade while adding comments would leave every caller speaking the wrong language, so I rename the whole interface instead. The header becomes autostart_store.h and the base class AutostartStore. The calls become OpenToRead, ReadEntry, OpenToWrite, StoreEntry, RemoveEntry and Close. The constants become kAutostartLocation and kAutostartEntryName, and ValueLocation becomes EntryLocation.

The rename has to reach every user at once. That includes ReadStoredAutostart and probably any other writer of the entry, which still needs a look. It also includes the robust test where the unprivileged user reads, stores and removes an entry, so it now uses the new calls and include. No logic changes, so the existing expectations, such as the on/refused/off report and writes staying in the home folder, should keep passing as they are. That is what the tests pin down.